Several test files for the game's main window each carry their own copy of the same fixture. Each copy builds the headless machine, registers the DirectDraw service, creates and shows the main form, and defines its own small helpers for starting a round, running a frame, moving the mouse, clicking, parking targets and placing the boss. The copies have already drifted: names differ (Key versus Start), one Place resets Delay and another does not, and one ShootAt asserts while another does not. I want one shared game-window fixture that all these tests use, so the tests read alike and any change to setup happens in one place.

Right now this test file defines its own GameWindow fixture on top of HeadlessTest. SetUp registers the ddraw service, creates a TMainForm, shows it so the display device starts, and processes messages. TearDown nulls the form. The fixture also has Frame, which calls DXTimerTimer the way the frame timer would. It has ShootAt, which moves the mouse and presses the left button at the same point. It has OnlyTarget, which parks slots 1 to 7 at Left -10000 and places slot 0. The tests start rounds by hand, building a VK_F1 or VK_F1 + 1 key code and calling FormKeyDown. Where the press position has to differ from the mouse position, they call DXDrawMouseMove and DXDrawMouseDown directly.

The other game tests repeat the same setup: the screen tests, the round tests and the chance tests. Each has its own helper set, and the sets have drifted. The chance fixture calls its round starter Key while the round fixture calls it Start. The screen fixture's Place sets Delay to 0, and the round fixture's Place does not reset Delay. The round fixture's ShootAt readies the gun and asserts ShotFired, while this file's ShootAt does neither. The image and wave constants (kAimMark, kFootsteps, kBurp and others) are declared again in each file. That duplication is the real problem: a change to how the form is made has to be copied four times, and the helper meanings differ by file.

I'll move the fixture into a shared support header, tests/support/game_window.h, with a class named GameWindow. It will hold the SetUp and TearDown above, Start(mode), Frame, MoveMouse, PressLeft, ParkAll, Place, StillBoss, Playing and OnlyTarget. The shared image and wave constants go there too. Screen and Chance become subclasses that keep only what is theirs, such as GameFrame, Click and LeaveNext. Round becomes a plain alias. I'm keeping separate MoveMouse and PressLeft rather than one ShootAt. The centre-shot test needs the press at (5, 470) while the mouse stands at (231, 181), and then the mouse moves on. That shows the shot goes where the mouse last moved, whatever the click reports. A combined helper would hide that, and a ShootAt that sets ShotGunReady or asserts would break the reload test. The round tests still use a shooting helper, probably a ShootAt in the shared fixture with their ready-and-assert semantics. That needs a look when I write the header.

There are things to watch. Place has to settle on one behaviour for Delay. Resetting it to 0 seems right for a freshly placed target, but I need to check that the round tests don't depend on a leftover delay. Start(0) has to produce the same key as the old f1 local, and Start(1) the same as f2, so the cast to uint16_t keeps the key value exact. The reload test has to keep calling DXDrawMouseDown directly for the shift-state variations, because PressLeft only sends TShiftState{ssLeft}. Keeping the gtest include alone in this file is fine, since the helper header brings the form and platform headers.

Beyond this file, the screen, round and chance files lose their local fixtures and constants. Their calls change: Key becomes Start, MouseX() becomes form->MouseX, and GameFrame uses Frame. ChanceFromTheClock probably derives from Chance or GameWindow, so I should confirm it still builds.

No new behaviour is under test. The existing expectations must pass unchanged. These include score 25 and a 31-frame mark on a centre hit, a miss in the box corner, the 1140 ms reload, and the boss at thirty with the round ending at fifty. If any of them shifts, the shared helpers differ from the ones they replace.